The member list's design verdict column uses its own grade and strength rule, with fixed grade bounds. It can disagree with the reports' verdict for the same member. The list should judge members exactly as the reports do, and show "---" when no verdict can be given.

Today DesignVerdictText takes GradeNumber(m) and m.estimatedStrength. It returns "---" when the grade is below 15 or above 80, or when the strength is not at least 1e-8, which also catches NaN. Otherwise it compares strength with grade. The reports call MeetsDesignGrade(m, range) instead. That is a plain bool, so it has no way to say "can't judge". The detail report's verdict therefore always claims the member meets or fails. The two rules can drift apart, and the hard-coded 15–80 bounds are one place where they already do.

I'll change MeetsDesignGrade to take low and high bounds and return an optional bool, so "undecidable" is a real answer. The list passes the range of the national curves and maps an empty result to "---". I won't copy the list's old check into the reports, because that keeps two rules alive.

Every caller has to change. The summary counts a member as meeting only when the result is true. The detail verdict gets a third sentence for the undecidable case. Tests should pin these cases. A grade outside the range, and a zero or NaN strength, should both give "---". Strength equal to the grade should count as meeting. The list and the detail report should agree for the same member at the same range.